The chmod command's mode argument is read like C's "%o": it takes the leading octal digits and silently ignores whatever follows. So a typo such as "755x" or "75 5" quietly applies a different mode, and a Tcl-style octal literal like "0o755" is read as mode 0, stripping every permission bit. chmod should accept a mode only when the whole word is an octal number, with or without the 0o prefix and with surrounding white space allowed. Anything else should be rejected with the existing "bad mode" error, leaving the file untouched.

Today chmodMode walks a C string. It skips leading white space and an optional '+', then requires an octal digit. It accumulates digits until the first non-digit and stops there, returning -1 only if there is no leading digit or the value passes 07777. Nothing after the digits is checked. That is where both faults come from. "0o755" parses the '0', stops at 'o' and yields mode 0. "755x" yields 0755, and "75 5" yields 075. For chmod, taking a prefix is worse than refusing, because the wrong bits land on the file without any error.

I'll change chmodMode to take a std::string_view. It will trim white space from both ends. It will drop a leading "0o" or "0O" only when something follows the prefix. Every remaining character must then be an octal digit. I'm keeping the per-digit overflow check, so a long run of digits returns -1 early. Working on a view rather than a NUL-terminated string also means an embedded NUL in the word is a non-digit and gets rejected; before, the string simply stopped there. I'm not keeping the '+' sign. It was part of imitating "%o", not of Tcl's octal syntax. So "+644" becomes an error, a deliberate narrowing worth noting. The prefix guard needs care: "0o" alone must not be stripped to an empty string. Left as is, it fails on the 'o'. An empty or all-blank word leaves nothing to parse and returns -1.

In chmodCmd, the mode word becomes a view via wordView, matching how the path is already taken. The hand-built message moves to a new badWord overload that takes kind, word and reason. It produces the same text: bad mode "WORD": must be an octal number from 0 to 7777. setErrorCode still gets the word and keeps the CHMOD BAD_MODE code. The doc comments on both functions should say that the 0o prefix is allowed and that trailing junk is not.

Tests should pin down these cases. "0o755" and "0O755" set 0755. " 644 " is accepted. "7777" is accepted and "10000" is rejected. "755x", "75 5", "+644", "0o", "0o8" and the empty word are each rejected with the exact message and error code, and the file's permissions are unchanged afterwards.